The drawing code keeps its state in program-wide globals: the current function, the map size, the palette, the descent trace, the Stop flag and the status sink. It also reaches the main window through a global pointer. Because of this, tests and benchmarks have to reset every module before and after each case, and two drawings cannot exist side by side. I want the main window to own this state and hand it to the routines that draw, with no global window pointer.

Right now the main window header declares a global `fmMnForm`, set before the window is built. The render modules read module-level state such as `CurrentFunc`, `MapCols`/`MapRows`, `StopRequested` and the palette, and they report status through a sink installed with `SetStatusSink`. The test fixtures work around this with reset calls like `ResetViewport`, `ResetHooks`, `ResetMinimizer` and `ResetPalette`, and one test checks that `fmMnForm` equals the form. I will make the form the owner instead. It gets `Descent`, `Plot`, `SavedPicture`, `Palette` and a plain `StopRequested` bool, which "Стоп" sets and the other four commands clear. It also gets a `Drawing()` method that bundles the plot, the palette and a progress object into a `render::DrawContext`. The progress object is a small `FormProgress` that implements `render::Progress` by forwarding `ShowStatus` and `StopRequested` to the form. It has to hold a reference to the form, which is why I forward-declare `TfmMnForm` and keep `progress_{*this}` as a member.

I prefer passing the state explicitly over keeping the hooks and only removing the pointer. With explicit passing, each test builds fresh state and fakes progress with a recording or silent implementation. Calls such as `ScanValueRange` and `FillSurface` then take the plot and progress as arguments. Every other user of `fmMnForm` and of the removed globals still needs a look. Tests should check that `form->Plot.CurrentFunc` starts at `ObjectiveFuncs[1]`, and that Stop is seen through the progress while a long pass runs.